While an LED lamp fades, it runs its own 60 Hz timer and repaints on frames separate from the meters and the other lamps, which tick at the editor's 30 Hz. Lamps should repaint in step with the needles, and fades should keep their current speed and shape.

Right now keepTimerForState starts the timer at kMotionHz whenever target differs from shown. It drops to kRestingPollHz only for a parameter lamp at rest, and a value lamp at rest has no timer at all. Each timerCallback calls advanceFade, which takes one step toward target and repaints. So a fading lamp paints at its own rate, out of step with the editor's 30 Hz meter frames. I want every timer to run at kRestingPollHz. To keep the fade as long as it is now, each tick should take kMotionHz / kRestingPollHz steps, which is two if the rates are 60 and 30, and then repaint once.

One option is to make each step larger, but that would change the snap behaviour around kSnapGap. So instead I'm pulling the step itself into stepFade, which returns whether it moved. timerCallback calls it kFadeStepsPerTick times and repaints once if anything moved. The public advanceFade still takes one step and repaints when it moves, so existing callers keep their behaviour, and its comment needs updating. The division truncates, so the two rates should divide evenly. A test should check that one tick equals kFadeStepsPerTick calls to advanceFade, and that a fade which finishes on the first of those steps still ends exactly at target.